Looking up a scene body by its number dereferences the list search result without checking it. If a body is ever missing, pushing the box, building the hinge or spinning the cylinder crashes. A missing body should simply be skipped. The camera's start pose is also repeated as raw numbers in several places, and it should live in one place.

In pushBox the code calls NewtonObjects.find(kPushedBoxNode)->getData()->getBody() and does not check whether find returned null. The local body() helper in the init code does the same for the hinge pair and the cylinder. If any of those numbers is absent from the list, that is a null dereference. I'll add one shared FindBody next to NewtonObjects that returns null when nothing is found. Then pushBox returns early, createHinge skips the joint when either end is missing, and InitGL sets the cylinder's omega only if the cylinder exists. I'll drop the per-file body() so that only one lookup remains. The floor is the list head and is reached with getData(). It never had a meaningful number, so kFloorNode and the setNR call go away. I still need to check whether anything else uses kFloorNode.

The literal cam.init(0, 30, -50, 15, 0, 100) appears in getKeys, InitGL and resetScene. I'll replace all three with a single cam.toStartPose() so they cannot drift apart. A test should show that pushBox does nothing when the pushed box is absent, that FindBody returns null for an unknown number, and that Return, init and reset all put the camera in the same pose.